The sheet planner can only be cut short by its time limit. A caller such as an interactive UI or a stock planner cannot stop it early when a run is cancelled. Callers need a way to stop it on demand and still get a complete plan with every piece placed, perhaps on more sheets.

Today SheetPlanner::plan works out a deadline as start plus timeLimitMs. It tries several piece orders, runs sheetBySheet, and then shuffles variants until that deadline, or a third of it for the neighbour swaps. The only outside control is the time limit. A caller that wants to cancel has to wait for it to run out, and SheetStockPlanner, which calls plan many times, has the same problem. I'll take an optional pointer to std::atomic<bool> that defaults to nullptr, so existing callers don't change. Anything checked against the clock should also check the flag. I'll wrap the time point and the flag in a small deadline struct, so sheetBySheet's "hurry" test and the swaps cutoff pick up the stop without extra arguments everywhere.

The stop must never leave pieces unplaced. The first order still runs in full, and the loop over orders breaks only after a tryOrder has finished, so there is always a whole plan to return. SheetStockPlanner passes the flag down through its Planner and breaks after its first full attempt. Relaxed loads are enough here. A test should set the flag before calling plan and check that every placeable piece appears in the result.